The command-line plumbing (argument parsing, usage printing, listings, output format, input documents, outcome waits) sits in the service layer next to the HTTP session and document code. It should live in its own shared layer so that command concerns stay separate from talking to the service, and every command should use it from there.

Today runGenerateManifest takes a service::CommandArgs and calls service::printUsage when the kind is unknown or the arguments do not fit. The same pattern runs through runMonitor, runScore, runModels and the deploy code, which also reach into service for jsonOutput, keepReply, Column, DetailView, hintModelIdKind and waitForModelContent. These helpers are about presenting commands, not about the service API. Mixing the two makes the service layer grow with every command concern. I am moving them into a command_kit namespace and headers, while Context, Session, paths and the document parsing stay in service.

In this file the change is only the parameter type and the printUsage call. The behaviour should not change: "-" as the second word still means standard output, and the list of known kinds is still printed after the usage. The handler signature has to match the Action type in the command table, which now takes command_kit::CommandArgs, so every handler and completion must switch at the same moment or the build breaks. Any remaining service::CommandArgs or service:: helper references still need a look across the project. A test should check that an unknown kind prints the usage followed by the known kinds, and that "-" writes the sample to standard output.